The image file we write leaves the unit-text slots in its second record blank: eighteen before MTHLAB and three after it. Other readers of the image expect the unit labels of the three unit systems there, as the printed listing shows them. The writer should fill those slots with the real unit texts, and reading an image back should still work.

In image(), record 2 is written through a shared IO template that both ImageOut and ImageIn implement. Today it calls io.blanks(6 * 3), then ra(s.MTHLAB), then io.blanks(3). The output holds eighteen empty text items and three more after the method labels. The labels already live in the listing code as UNITXT(kind, system), so I want to pull them from there, through the report/print1.h header, rather than keep a second copy. The first slots take six kinds, UTOUT, UTIN, UTBASE, UTVOL, UTRATE and UTRATIO, with the three systems inside each kind. The slots after MTHLAB take UTADS for each system. That order is my guess from the slot counts, so I still need to check it against the layout the readers expect.

Both IO classes need the same new text(string_view) call, because image() is generic. The writer fills a T-byte buffer with blanks, copies in at most T characters, and writes it. The reader reads T bytes and drops them, since the program holds those texts as constants. Two edge cases: labels longer than T get cut off, and shorter ones get blank-filled. A test should write an image, check that the record 2 text slots hold the listing's unit strings in that order, and check that reading the image back works.